When a filter-runner test fails, the assertion message says almost nothing about how the filter run ended. I want a short, readable summary of each run to attach to failing expectations, so failures can be diagnosed without rerunning anything. It should cover the exit status or signal, timeout, SIGTERM and early-close flags, the output size, and the end of stderr.

Right now a FilterResult holds harnessError, exited/exitStatus, termSignal, timedOut, sigtermSent, stdoutClosedEarly, out and err. A test that does EXPECT_EQ(result.exitStatus, 0) only reports the mismatched number, and the reason for the failure usually sits in stderr or in the other flags. I'll add a const member, describe(), declared in the struct. Tests can stream it after an expectation. The alternative is a gtest printer, but that would show up on every printed value, and I only want the text on failure.

The text begins with the harness error if there is one, then the exit status or "killed by" plus strsignal, then the timeout, SIGTERM and early-close notes, then the output byte count. Stderr can be long, so only its last 2000 bytes are kept, and the header says so when it gets cut. The timeout test should check that the text contains "timed out". The new test where execve fails checks harnessError and exit status 127. Including the harness error in describe() means that case prints usefully too.